Resampling today is plain linear interpolation with no anti-alias filter. Content above the lower rate's limit folds back into the audible band: a 30 kHz component of a 96 kHz file, brought to 44.1 kHz, turns up as a tone at 14.1 kHz. Resampling should be band-limited and should add no delay. Output lengths must stay as they are, and a channel must come out identical whether it is processed whole or streamed in runs.

Time-stretch has a related problem. It places frames with a rounded hop multiplied up, so a long track runs at a slightly wrong tempo and its beats drift off the grid. Each frame should sit where the exact ratio puts it.

Right now `resampled()` fills a huge-page buffer with values interpolated between inputs i0 and i0 + 1 at the position i × ratio, and leaves zeros past the last valid output. `StreamResampler::run` does the same work incrementally, trimming its input with `dropBefore`. Nothing in that path removes energy above the target rate's limit, so downsampling aliases. The stretcher has a separate flaw. It computes `analysisHopFor(ratio)` once as `llround(ratio × 1024)` and uses `analysisHop × k` for frame k. The rounding error therefore grows linearly with k, and over a five-minute track the tempo is measurably off.

For the filter I'll use `Media::RateStream`, the FFmpeg-backed resampler. It takes integer from/to rates, so the ratio has to become a fraction. The obvious option, scaling the ratio by some fixed denominator, would give huge, non-reduced terms. Instead `nearestFraction` walks the continued fraction and keeps the last convergent, or the better semiconvergent, with both terms at most 2^20. That bound keeps the resampler's position arithmetic, from × 1024 phases, in range. Sample-rate ratios such as 48000/44100 come back exactly as 160/147, and pitch and tempo ratios come out within a tiny error. If the construction fails (`isValid()` is false), or the ratio lies outside 1/1024 to 1024, I fall back to the old interpolation. In that case the input is held whole until `finish`, since nothing real needs those ratios.

Whole-versus-streamed identity needs care. The filter's output can depend on how the input is chunked, so I hand it fixed runs of 4096 frames regardless of how pushes arrive. Only the last run may be shorter. `resample()` itself then becomes a single push and finish on a `StreamResampler`, which gives me one implementation for both paths. I convert to float on the way in: the filter's stop band sits far above float rounding, and float vector code runs faster. What the filter makes is held back past `wholeLength(count / ratio)` for the input seen so far, so nothing gets emitted that the final length would cut. At `finish` I flush the partial run, drain the stream, and pad with zeros up to the length. The filter's last few outputs are silence, which keeps the length rule unchanged. The no-op detection still buffers input until two outputs would exist; that buffer is now called `m_held`.

Holding a `unique_ptr` to a forward-declared `RateStream` means the destructor and move operations have to be defined out of line. It also makes `StreamResampler` move-only. `StreamPitchShifter` currently builds `m_resamplers` with the count-and-value vector constructor, which copies, so it has to `emplace_back` one resampler per channel instead.

For the stretch, `nominalStart(ratio, k)` rounds ratio × 1024 × k separately for each frame, capped at 1e15 like the hop. It must replace `analysisHop × k` everywhere that value is used. That covers `stretched`, `stretchedLength` (whose end test has to match exactly), `StreamStretcher::frameFits`, the frame loop in `run`, and the drop point computed from `needed`. `m_hop` then goes away, and the pass-through test calls `analysisHopFor` directly.

Tests should check several things. Worked-example lengths stay as they are, but exact interpolated values no longer apply. There should be no delay: a tone at place i × ratio stays in phase. Spectrum checks, for example against FFTW, should show the pass band kept and a 30 kHz component leaving nothing at 14.1 kHz. Streamed and whole output should be identical. Click-track beats should stay on their grid to the end of five minutes, stretched and pitch-shifted. Finally, the literal reference stretch in the tests must adopt the per-frame rounding too.